A start date in the run control file with a day outside its month, such as 1999 12 32, or an hour outside 0..23, is accepted today. The hour count then silently carries the run into a different date. The date should be rejected when the file is read, naming record 21. The check must respect the forcing's calendar: 360-day, 365-day or Gregorian.

Today the forcing's calendar is decided only in print_summary. LSC360 and LSC365 are set from inline lists of LSCcod codes. read_vkring stores iyrDAT, mmaDAT, jdaDAT and jhuDAT from record 21 without checking them, so DATcnv folds an out-of-range day or hour into some other date. To check the day while reading, I need the calendar before print_summary runs. I also need the length of a given month. So I'm declaring calendar_360, calendar_365 and month_days next to DATcnv, where the calendar logic already lives. print_summary will use the same predicates, so the two code lists can't drift apart. I don't want to copy the lists into the reader.

The edge cases are Gregorian leap years (1900 rejects Feb 29, 2000 accepts it), no Feb 29 in a 365-day calendar such as NOR, and every month having 30 days in the 360-day calendars (CM3 takes Feb 30 and rejects Jan 31). A month outside 1..12 is left to the existing settings check. Tests should pin the exact message text. For accepted dates, they should check that DATcnv maps DATini back to the same date.